The serial port layer on Windows passes the port around as a plain int, squeezing a kernel handle into it, and reports failures through the global errno. Nothing owns an opened port, so every early return in a caller has to remember to close it, and a later call can overwrite the error code before it is reported. I want an opened port to be an object that closes itself, can be moved but not copied, and keeps its own last system error for the error report. The Windows and POSIX versions should offer the same shape.

Today each Windows entry point that works on an opened port takes an int and turns it back into a HANDLE with LongToHandle. Open hands out HandleToLong of the handle from CreateFileA, or -1 on failure. Every failure except those in SetRts and Wait goes through KeepLastError, which copies GetLastError into errno. Close takes the int, returns at once if it is negative, otherwise clears RTS and closes the handle. Wait sleeps out its timeout when the int is negative. The fact that a handle fits in 32 bits is only explained in a comment, and every caller has to carry the int and close it on every path.

Two problems follow from this design. First, errno is shared state. Close calls SetRts, and that call can write errno, so the code from the failure that actually matters can be lost before it reaches the report. Second, nothing ties the port's lifetime to a scope. The caller keeps a global struct with the fd, a generation counter and clean-up registration, which is only there because the port has no owner. My fix is to make the port an object. It holds the native handle behind an opaque struct reached through a unique_ptr, so the header needs neither windows.h nor a POSIX descriptor type. It also keeps its own last_error_. I considered keeping the int and only moving the error into an out-parameter, but the handle-in-an-int trick and the missing ownership would both remain, so I'm rejecting that.

On Windows the private struct holds a HANDLE that starts at INVALID_HANDLE_VALUE, and IsOpen compares against that value. Open closes any earlier port first and stores the handle only on success. Setup, Rate, SetRts, Read, Write and the ClearCommError path in Wait all record the system code in last_error_ in place of errno, through a small SystemCode cast. The hang-up cases in Wait and the no-modem-lines case in SetRts keep their current meaning. Read and Write return long instead of ssize_t. The request is capped at 0x10000000, so the count fits.

Moves need some care. The move constructor takes the other object's handle and gives it a fresh, closed one, so the moved-from object still answers IsOpen as false and its destructor does nothing harmful. Move assignment closes this object's port, swaps the handles and copies last_error_. After the swap the source holds an already-closed handle, which is fine. Close checks both for a null handle_ and for an invalid handle, and it resets the handle with std::exchange, so a second Close, or the destructor after an explicit Close, is a no-op. Copying is not allowed, because two owners would close the same handle twice.

Other code has to move with this. The header needs the class declaration. The POSIX file gets the same layout around an int fd, with errno captured into last_error_ right where it is set. The caller turns its globals into a link class that owns the port and its frame buffers, and it keeps only the sequence byte for the whole process. The device channel gets the same treatment. I still need to check how the error report reads the code now that it no longer comes from errno.

Tests should cover these points. A failed Open leaves the object closed with a nonzero last error. Close is idempotent and clears RTS before it releases the handle. A moved-from port reports not open and destructs cleanly. Move assignment closes the destination's previous port. Wait on a closed port sleeps and returns kTimeout. A failure in Read or Write keeps the system code even after a later Close.